Several test files give their parameterised tool tables row names through a small lambda, written again in each file and sometimes in a different form. Each one strips the spaces from the tool's title. These copies should become one shared naming, so every table over the tools names its rows the same way.

In this file, two INSTANTIATE_TEST_SUITE_P calls each carry an inline lambda. The ToolMenusTest one covers six tools and the TextBoxLimitTest one covers the Code Breaker and the Text Scrambler. Each lambda takes toolEntry(info.param).title, removes ' ' as a QString and returns a std::string. Other suites, such as the open-by-argument table and the font-dialog table, do the same job another way: std::string with std::erase. The rule is the same everywhere, but there are several copies that could drift apart. I'll give the shared test support header an inline toolRowName that takes a TestParamInfo<ToolKind> and strips spaces with QLatin1Char(' '). Each instantiation then passes that function in place of its lambda.

Both ways of stripping keep titles intact apart from dropping spaces, so the test names should stay the same, for example "WordScrambler". That matters because filters and reports refer to those names. This file probably already includes the support header, but that still needs a check. The suites themselves serve as the test: gtest rejects duplicate or invalid parameter names, so if they register and run under the same names, the shared naming is right.